Formula cells in old-style .xls workbooks are not handled the way .xlsx formulas are. A formula saved without its result should be marked as not calculated rather than read as an empty cell. Saved numeric, error and text results should be read as values, including text results carried on in a continuation record. A text result whose text is missing should make the file count as damaged. This matters because imports must refuse unpriced rows instead of silently reading blanks.

The sheet reader tests already check, for .xlsx, that a formula saved without its result is marked instead of read as an empty cell. .xls goes through a separate path: the reader process emits cell frames, and the workbook window code reads only the BOF-era globals and the BOUNDSHEET type byte. Nothing looks at FORMULA records, so uncalculated .xls formulas probably come out as empty cells. Now that BOUNDSHEET keeps the sheet's stream offset, the sheet's own records can be walked to find FORMULA cells. Each formula is either marked uncalculated or given its cached result: a number, a boolean, an error name such as #DIV/0!, or text taken from the following STRING record, which may run on into CONTINUE records. The reader process reports uncalculated cells in their own frame, carrying a row and a column.

I walk the records with a cursor that checks every length against the stream's end. This is sturdier than trusting the offsets, since a FORMULA shorter than its result, a record longer than the stream, or a sheet offset past the end must all make the file damaged and never lead to a read beyond the stream. A text result with no STRING after it also counts as damaged.

The sheet reader tests should pin this down. A script-written file has every formula unset, and one plain value sits beside them. A cached file has one formula still to calculate, with the number 2, the boolean 1 and #DIV/0! read on the third row. A Cyrillic text result is split across a CONTINUE record. A file whose text result lacks its text must be refused as damaged. The goods import tests need a matching .xls case.